A poll on a PostgreSQL server runs a reap and then has to do its own read to learn the logged-in user's rights. That is two trips for one poll. The reap should hand back the session user's rights as the server holds them, so a poll can skip that extra read.

Today Reap in TRoleBounds returns void. The server function quorla_reap returns an integer, but that is only a count of ended sessions, or 0 when the advisory lock is busy or the last reap was too recent. The count is of no use to callers. I will have quorla_reap look up quorla_roles.rights for session_user once, at the start, and return it on every path, including the early returns. The C++ Reap then becomes std::optional<int>. It gives nothing when it did not ask the server: for a folder, inside a transaction, where users are not server roles, when ReapSeconds has not passed, or when the call failed. The caller then probably falls back to its own read.

Because the function's result changes meaning, existing set-ups need quorla_reap recreated. The upgrade test should check that it exists after being dropped. While I am in the function I will materialize the users CTE and turn the lateral pg_locks lookup into one held CTE. The sessions test should keep polling until the attack's connection ends, so that polls waiting on it still count toward the wait.